Parts of the codebase do not match the project's formatting rules. Trailing comments are misaligned and some lines run past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the tile-splitting code, the trailing "guarded by report_mutex_" comments on done_ and aborted_ sit one column left of the one on error_. The tiles.push_back call in split_into_tiles is also wrapped in a way the formatter would not choose. Neither problem affects behaviour. The loop bounds and the std::min clamping of each tile to the area's right and bottom edges stay exactly as they are. Only the whitespace and line breaks move.

I am running the formatter over the whole project, not fixing each file by hand, so the other files get the same treatment. That covers constructor initializer lists split one per line, designated initializers spread out, single-line if/else and switch cases broken up, and a using-declaration reordered. No test needs to change for this file. The existing tile and render tests should pass unchanged, and a formatting check in CI would pin the style down.